The redraw benchmark measures page 1, a middle page and the last page of each song. For a short song, some of these are the same page, so that page is timed and reported more than once. Each distinct page should be measured only once, which keeps the output clean and the run shorter.

Measure currently loops over a fixed braced list of 1, middle and last. middle is std::min(50, last) and last comes from CountPages. When a song has 50 pages or fewer, middle equals last. A one-page song makes all three equal. The benchmark then runs MedianMs with 41 repetitions for the same page more than once and prints duplicate rows. Dropping duplicates before the loop fixes this. The list is already non-decreasing when last is at least 1, because 1 ≤ middle ≤ last. So std::unique on a std::vector is enough, and no sort or set is needed. It also keeps the order low, middle, high.

A zero-page count would break that ordering, since middle would be 0. CountPages probably never returns 0 for a real song, but that may be worth checking. The change needs the <vector> include. To check it, a one-page song should give one row, a 30-page song two rows, and a long song three.